The same splitmix64 generator is written out in more than one place, in the metadata builder and again in the tests, and UTF-16 helpers are scattered the same way. The copies can drift apart, yet they must give the same sequence for the same seed. Keep one shared definition.

The builder keeps its own SplitMix64 in an anonymous namespace, next to Fnv1a64. It adds the golden-ratio constant to its state, mixes with two multiplies and shifts, and has Below(bound) returning Next() % bound. The comment above it says why splitmix64 was chosen: it gives the same sequence on every compiler and standard library. A test file keeps a near-identical copy with extra helpers such as Between, Percent and Pick. Two copies of one algorithm is a maintenance hazard. I will delete the local class and include a new "split_mix64.h", so the builder and whatever else includes that header share one definition. I could have kept a builder-only copy, but the other code shows the wider sharing: the tests move to a Random type and a shared unicode support header.

The header must reproduce Next() bit for bit, because the builder's output probably depends on this stream. Below has to stay Next() % bound with a size_t bound. A bound of zero is still undefined, as it is today. Every call site in this file needs checking against the new name and namespace. A test should fix a seed and pin down the first several Next() values and a few Below results, so that any later edit to the shared code shows up at once.